The setup pane's movement labels show walking, running and sprinting MP and the heat-sink count, but never a mech's jumping MP. Jumping MP should appear next to the others. Sprinting MP should appear only under level-3 rules, and jumping MP only while the engine can feed jump jets, so players can read the full movement profile.

Today ShowMovementLabels, per its declaration comment, fills the walking caption, running and sprinting MP and the heat-sink count into the SetupPaneModel. Jumping MP is never shown there. That leaves a gap for anyone fitting jump jets, because they have to work out the jump distance on their own. I want the same function to take over jumping MP as well, and not a separate entry point. ShowWalkingCaption already exists as the cheap subset, and adding one more label to the movement group keeps every caller that refreshes movement correct without touching each one.

The labels need conditions. Sprinting should show only under the level-3 rules. Jumping should show only while the engine can feed jump jets, so a mech whose engine can't power them gets no jump label. Where those rules and the engine check live still needs a look. The setup pane model probably needs a jumping-MP label field, or the existing sprint one gated by a visibility flag. Tests should check each label against those conditions: visible or hidden, and the value when visible. They should also confirm that running and heat sinks still show.